The HID server hardcodes the report id and data-bit sizes for the command and status reports, duplicating what the wire format already defines. If the wire layouts change, the descriptor silently drifts out of sync. The descriptor's declared sizes should follow the wire definitions.

Right now this header defines its own kStatusReportId as 0x05, fixes kCommandReportDataBits at 63 * 8, and kStatusReportDataBits at 8. These numbers encode the same facts the wire layer owns: how big a command report is and how long the power-on status word is. Each report carries a leading id byte, so the payload is the total minus one. Because nothing ties the two together, a change to either wire layout would leave the descriptor declaring the wrong size. I'll include the wire command and event report headers and derive the bits from kCommandReportSize and kPowerOnStatusWord.size(), each minus one, times eight. I'll also note that these are the data bits after the id.

I'm dropping the local kStatusReportId. Any user of it probably needs to switch to whatever id the wire side exposes, and I still need to check those call sites. The derived values should reproduce 504 and 8 bits if the wire sizes are 64 and 2. A test should assert that the descriptor's declared sizes match the wire definitions, not the literals.